Several of our Qt test files, including the intersection data table for `loes` and the neighbouring command-line, export and zoom tests, are not laid out the way our clang-format setup produces. Running the formatter over the tree rewrites them, so every later edit to these files carries unrelated whitespace noise and any format check disagrees with what is committed. I want these test sources to match the formatter's output exactly, with no change to test names, inputs, expected values or behaviour. Then future diffs to the tests show only real changes.

The data function in this file builds its rows with `QTest::newRow(...)` followed by a chain of `<<` operands: two curve strings, an expected result such as "1|1|-1|-1" or the shared `linjeParabel` string, and an expected message like "Ingen løsning" or "Fejl". Right now these are hand-wrapped. Most rows fit on one line, and a few longer ones break after the row name and put the operands on an indented continuation line. That is readable, but it is not what the formatter emits, so running it reshuffles every row.

The cause is how clang-format lays out `<<` chains. When several string literals follow one another in a stream chain, it breaks before each later literal and aligns the `<<` operators under the first one after `newRow(...)`. The one exception is a literal that follows a non-literal operand, such as `linjeParabel`, which stays on the same line as it. That is why the two rows using `linjeParabel` end up on two lines while the rest take four. The other test files show the same mismatch in other forms. Some `QCOMPARE` calls and `newRow` lines run past the column limit, which is probably 100 judging by where the wraps land. Some `QStringList{...}` initialisers get bin-packed into aligned columns. A member-function-pointer array initialiser gets re-aligned after its opening brace, and a range-for header gets split.

I could fight this instead. I could tweak the `.clang-format` options, or wrap regions in `// clang-format off` so the compact one-row-per-line table survives. The compact table is nicer to scan, and that is a real cost of accepting the tool's layout. But a config change would ripple across the whole codebase, and off/on markers scattered through test files are easy to forget and drift. Since the rest of the project already follows the formatter, the consistent choice is to take its output as it is and not hand-edit it afterwards. Otherwise the next format run undoes the edit.

The edge case I care about is that nothing semantic moves. Every row name must stay byte-identical: "linje_parabel", "overloeb", "tredjegrads_intet" and the rest. The column order in each chain must stay as it is. Strings containing "ø" must come through unchanged, and so must the literal "|||" for empty results and the empty "" messages. Reformatting only touches whitespace between tokens, but I will still skim the result to make sure no literal was split or concatenated. The stream-chain breaks happen between operands, never inside a literal. An escaped JSON string in the command-line tests is already split into adjacent literals, and those pieces must keep their content.

Beyond this file, the same formatter run also touches the sibling test sources: the command-line intersection cases, the export and message-box tests, and the zoom and options tests. I will apply the formatter to all of them together, so the tree ends up clean in one step rather than leaving some files still out of line. I will not touch the test logic, the `QFETCH` bodies or any production code in this pass.

For verification, the check is that the formatter run is idempotent: running it again on these files produces no further changes. The test binaries should also build and report the same set of data rows with the same pass or fail outcomes as before. A quick look that the row count in each data function matches what was there before pins down that no row was lost or merged while lines were rewrapped.